Reading "Wallpaper" or "TileWallpaper" under HKEY_CURRENT_USER\Control Panel\desktop gives the desktop's live wallpaper setting, not the hive's value, whenever a live desktop is active. Registry reads should return exactly what the hive stores, so what programs write is what they read back.

Right now `RegQueryValueExA` first asks `liveValue`. For those two names under that key, it returns the backend's `liveWallpaper()` as a NUL-terminated local-8-bit string, or `liveTiled()` as "1" or "0". The hive is skipped entirely. `openKey` also turns `ERROR_FILE_NOT_FOUND` into success for that key and its parent while `liveDesktopActive()` holds. So a key the hive has never held still opens. The registry layer's answers therefore depend on the desktop backend, and a write followed by a read can disagree. I will drop the override completely rather than narrow its conditions. `liveDesktopActive`, `liveValue`, and the `DesktopBackend` and `<optional>` includes all go.

`isLiveKey` stays and still sets `key.live`. Its comment should now say that a value written there creates the keys. Opening a missing Control Panel\desktop key without create now returns `ERROR_FILE_NOT_FOUND`. `storedValue` no longer bypasses anything, so its header comment changes to say it reads without opening a handle. The header's note about the live setting goes too. Callers that used `storedValue` to avoid the live value probably need a look. Tests should pin these down: with a live desktop active, both names read the hive's values and match `storedValue`, and opening the absent key fails.